Two source files each carry a private copy of the same routine for trimming Unicode white space from UTF-8 text. One copy lives in the session/history code and one in the message helpers, with only cosmetic differences. Keeping them in sync by hand is fragile, and any fix has to be made twice. The utf8 module should offer this trimming once. It should cover the left end, the right end and both ends, and treat only well-formed encodings as white space. Both callers should use it, with no change in behaviour.

Today the history code defines leading_space_len, trailing_space_len, lstrip, rstrip and strip in an anonymous scope. The message code defines its own leading_space_len and trailing_space_len and inlines the two loops in strip_whitespace. Both recognise the same set of characters. That set is ASCII space, 0x09 to 0x0D and 0x1C to 0x1F, then U+0085 and U+00A0 as C2 sequences, then U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Only exact byte sequences count, so a lone 0x85 or 0xA0 byte is not stripped. The trailing check tries suffixes of 1, 2 and 3 bytes and accepts the first one whose leading length equals its size.

utf8 already has strip_space, but I can't swap it in. Per the header, it decodes a stray byte as the code point of the same value, so on ill-formed input it would strip bytes that the current helpers keep. To keep behaviour identical, I'm moving the byte-exact logic into the utf8 namespace as leading_space_length, trailing_space_length, lstrip_space, rstrip_space and strip_wellformed_space. The header comments will spell out how these differ from strip_space. The lstrip variant is needed because is_internal_marker strips only the left end.

Next, the callers. display_text, is_visible_user, whole_number and is_internal_marker switch over, and the rest of that file still needs checking for any remaining uses. strip_whitespace becomes a one-liner, and the message file needs the utf8 include. Tests should pin down each listed code point at both ends. They should also cover a lone 0x85 or 0xA0 byte left in place, a truncated multibyte prefix, empty input and all-space input.